The test that checks buffers past four gigabytes are refused is hard to read. Only some of its cases say why they exist. Its first case still uses the size of the 1M-face model, although the largest realistic input is now the 10M-face torus. Its includes are out of alphabetical order. Each case should say what boundary it probes, and the first should use a realistic large size.

The case table in BuffersPastFourGigabytesAreRefused pairs a JSON length and a buffer length with whether the file is binary and whether it should be accepted. The glb cases sit around the point where 12 + 8 + 4 + 8 + buffer reaches 2^32 - 1. A JSON of 4 bytes with most - 32 passes, and most - 31 fails. A JSON of 1 pads to 4 and passes, while 5 pads to 8 and fails. The .gltf cases check a buffer of exactly UINT32_MAX, one byte over, and 2^40. Only some rows carry comments, so a reader has to work out the rest. I am adding a short comment to every row that lacks one ("one byte over", "padded to 8", "far over") and aligning them.

The first row's 200000000 was described as the 1M-face model's size. I am replacing it with 280236008, roughly the 10M-face torus's buffer, so the acceptance case reflects the biggest input we care about. It stays comfortably under the limit, so it still expects true. No boundary values or expectations change. I am also moving cstdint into sorted order among the includes here, as in the other test file, to keep include blocks consistent.